The load-time summary in the benchmark prints only the median wall time for VST3 and CLAP, plus their ratio. That hides how much loads vary from run to run. The output should also give the fastest and slowest load for each format. It should say that VST3 hosting creates an extra instance to describe the plug-in, so readers compare fairly.

Right now main prints one line for loads. It gives median(vst3Loads), median(clapLoads), and CLAP/VST3 as the ratio of the two medians, over options.loads fresh-process loads. With a single median you can't tell whether one format is noisy or whether a few outliers drove the result. The ratio also suggests a like-for-like comparison. JUCE's VST3 hosting builds one instance just to describe the plug-in and then builds the one it uses, so the VST3 number includes extra work. I'll replace the single line with a small table: a header row for median, lowest and highest, then one row per format. The note about the extra VST3 instance goes alongside the rows, and the ratio is dropped because it misleads.

For the extremes I'll use std::min_element and std::max_element inside local lambdas. That keeps it self-contained, and <algorithm> probably needs to be included if it isn't already. Dereferencing those results on an empty vector would be undefined. That case is ruled out only if the load-failure check before it returns, or if options.loads is never zero, so that is worth confirming. A test should pin the column order and check that lowest ≤ median ≤ highest for each format.